The row prefetch in the resampling code steps through each row in whole elements of the pixel type. For pixel types larger than 64 bytes the step is zero and the loop never ends. Prefetching should work for any pixel size and never form pointers past the row's end.

Today prefetch walks each source row from x0 to x1 with a const T* pointer that advances by 64 / sizeof(T) elements. That integer division is the flaw. When sizeof(T) exceeds 64 the step is zero, so the inner loop spins forever. When sizeof(T) does not divide 64, the stride drifts off cache-line granularity. The last step can also carry the pointer well past rowOf(s_, i) + x1, and forming such a pointer is not valid even if it is never dereferenced. The bound rowOf<T>(s_, i) + x1 is also recomputed on every pass.

I will convert the start of the span to a const char* once per row and step a byte offset by 64 up to (x1 - x0) * sizeof(T). I compute that product in int64_t so wide rows of large pixels cannot overflow 32 bits. The pointer itself never moves beyond the row, and the step is never zero. The outer row bound against s_.rect.height stays as it is. A test should resample with a pixel type wider than 64 bytes and check that it finishes and matches the output without prefetching. It should also cover a width where x1 - x0 is not a multiple of the line size.